When a saved state is restored while a mode change is still being built, the restore waits on the control thread. Saving the plugin in that window should capture the state as it will be once everything is made. Today that holds for the attribute chunk only. A restore from the old binary record is not saved that way. Routing and page clicks made in the editor after a waiting restore can also be lost or saved wrongly. Hosts that save during this window store a state the plugin will never actually be in.

The control already keeps requests that are not yet made: queued mode changes and a pending restored chunk. GetStateInformation folds them into the saved state so a save reflects what the model will hold. TakeChunk overlays the chunk's modes onto the fields taken from the engine state. MergeChunk combines an older pending restore with a newer one. SavedFields replays the queued mode and centre-mode requests. There are three gaps. First, a restore from the legacy binary record has no path into this machinery. Second, SavedFields ignores routing and page requests. Third, the chunk's panelIndex is copied unconditionally, in both TakeChunk and MergeChunk, even when the chunk does not set it.

The cause of the click problem is probably ordering. An editor click on routing or the page is made at once under the control lock. A restore still waiting on the control thread then runs afterwards and overwrites the click, so the click ends up made before the restore rather than after it. The fix I want is for a click to wait behind a queued or served restore or mode request, the same way a mode change waits. When it does wait, it replaces any earlier click of the same kind in the queue. SavedFields then has to honour routing and panel requests as well, taking the routing maps and the panel index from them.

For the legacy record I would rather not parse it into attribute fields with per-field "unset" markers. A binary record sets every field, so the pending chunk should carry the whole record. TakeChunk starts from that record's fields, and MergeChunk lets a newer legacy chunk replace the older one outright. To keep the overlay rules consistent, panelIndex becomes "-1 means not set", like the modes. A legacy chunk marks it that way so the record's own page wins. Pulling the state-to-fields copy out of ApplyChunk into a shared helper avoids duplicating it between ApplyChunk and TakeChunk.

The edge cases are mostly about order. After a restore, later clicks must win over the restore's routes and page. Before a restore, the restore must win, but only for what it names: a route it sets, and a page it sets. After a legacy restore, a later output-mode change keeps the record's input mode and page and changes only the output. After a legacy restore followed by clicks and then a new input mode, the page must still be the clicked one, not the record's. A click made on the control thread itself, or inside a holder's nested pass, must still be made immediately, or it would deadlock or reorder.

In the test, I need a few things in this file. The existing restore cases get a flag saying the restore is left waiting, so the case table records which cases actually exercise the waiting path. I also add a legacy helper that builds a record with distinct modes, EQ off and page 1, and a clicks helper that routes one output, one input and sets page 0. IsRestoreWaiting needs to exist on the control for the test to assert the flag.

The test should pin down several things. For every case, a save taken while things are pending must equal the state once everything is made, which the existing attribute-by-attribute comparison already enforces. IsRestoreWaiting must match the case's expectation. An optional per-case check must confirm the specific values above, so that a saved state agreeing with a wrongly made state is not mistaken for correct.